Spoken track lengths in the player menu handle plurals with an English-only "1 versus many" rule. Translations cannot follow their own language's plural forms: French says "0 seconde", while English says "0 seconds". Lengths like "Track 1, 1 minute 1 second" should come out right in every shipped language, and the minutes-and-seconds joint should be translatable too.

Today PlayerMenu::spokenTrack picks between tr("1 second") and tr("%1 seconds") by testing whether the count equals 1, and does the same for minutes. It then joins minutes and seconds with a hard-coded space. This bakes English grammar into the code, so a translator cannot express French's "0 is singular" or German's "und" between the parts. I'll switch to Qt's %n plural form, tr("%n second(s)", nullptr, count), and let the .ts files carry each language's forms. The joint becomes a translatable "%1 %2" with a translator comment. With no translator loaded, as in English, Qt leaves "second(s)" unresolved. So I run the result through EnglishPlural::settled with the same count, the way the report summary, the command line re-read note and Transport's display do.

Edge cases are zero seconds, which is plural in English and singular in French and Brazilian Portuguese, and exactly one minute with zero seconds. A test should drive spokenTrack under en, fr, pt_BR and de and compare whole sentences. Examples: "Track 1, 0 seconds", "Piste 1, 0 seconde", "Titel 1, 1 Minute und 0 Sekunden".